In the package-editing dialog, saving an existing section carries on even when its own row fails to update. The section's name and count stay as they were, yet its product list is still replaced, so the package ends up half-saved. When the section row cannot be saved, the save should stop there and leave the products alone, as it already does when a new section cannot get a key. The section-name box should also limit typing to 25 characters the same way the other catalog forms now do.

Today guardarSeccion handles an existing section (lblId holds a key) by calling ado.Modificar on Secciones_Paquete for Nombre_Seccion and Numero. It ignores the result and returns the section key. The comment says the products are replaced afterwards, so the caller goes on rewriting that section's products even when the update itself failed. The function already returns std::optional<qint32>, and a new section probably yields nullopt when Nueva_Clave cannot produce a key. The natural fix is to check Modificar's boolean result and return std::nullopt on failure, which reuses the existing "stop" signal instead of adding a separate error flag. I should still check that the caller really skips the product replacement on nullopt. The error message probably comes from ClsAdo itself, since Modificar is called with a null parent, so I don't add another message box.

The name box currently uses setMaxLength(25). The other forms are moving to platform::setTypingLimit, and I switch txtNombre to it with the same limit of 25, so the dialog behaves like them. How that helper differs from setMaxLength, for example in whether it trims text that is set from code, needs a look in the helper itself rather than an assumption here.

A test should force Modificar to fail for an existing section and assert that guardarSeccion returns nullopt and that the section's products are unchanged. A successful update should still return the same key and replace the products. The name box should still stop typed input at 25 characters.